Case-insensitive name matching is written out separately in several places. Some copies fold letters through the C library's locale-aware lowercase, and others fold ASCII letters only. The code that decides whether a virtual table's module is one we can rebuild, and whether a table is one of its shadow tables, uses the locale-aware kind. Its answer could therefore depend on the process locale rather than on SQLite's own rule, which ignores case for ASCII letters only. Module and shadow-table names should match the same way everywhere: ASCII letters only, whatever the locale.

This header keeps a private `EqualsIgnoringCase` in `virtual_table_detail`. It compares the lengths, then compares each byte after passing it through `std::tolower`. `BuiltinModuleShadowSuffixes` uses it to recognise "rtree", "fts3"/"fts4" and "fts5". `IsShadowTableName` uses it twice: once for the table-name prefix and once for each suffix. The writer has its own `SameName` with the same body. Format detection and source layout choice each have an ASCII-only folding loop.

The trouble is `std::tolower`. What it does to bytes outside plain ASCII depends on the current C locale. Under some locales two different high bytes of a UTF-8 name might fold together, and then a table would be taken for a shadow table, or a name would match, where SQLite would not agree. SQLite folds ASCII only, so the rule should not change with the host environment.

I am moving every caller onto one shared ASCII-only comparison, `EqualsIgnoreCase`. I prefer that to fixing this copy in place. Another local fix would keep five slightly different helpers, and the next person to copy one might pick the wrong one. The FormatDetection and SourceLayoutChoice copies compare raw byte buffers against a pattern rather than two views, so they need a byte-buffer variant alongside the view form.

The detail-namespace helper goes away, along with `<algorithm>` and `<cctype>`, which only it used. The calls become unqualified, so I need to check that the shared function is reachable from this header's namespace. The guards in `IsShadowTableName` stay exactly as they are. An empty table returns false. A name no longer than the table name plus one byte returns false. The byte at the table name's length must be `_`.

Tests should pin down several cases. "RTREE", "Fts4" and "FTS5" map to the right suffix sets, and an unknown module gives an empty span. A table `T` has "t_NODE" as a shadow, but "t_nodes" is not one, and neither is "tnode". Two names that differ only in a byte at or above 0x80, such as 0xC4 and 0xE4, never compare equal.